The run window stalls and misbehaves in several ways. The exact discrete solution used as a yardstick is computed inside the click, so the walks wait for it. Esc, closing the window or starting a new click cannot stop it. While a calculation holds input, the window can only be closed: copying and saving do not work. The save dialog blocks, and it can hang when browsing folders such as /proc. Copying with nothing to copy empties the clipboard. The convergence chart also needs a user toggle for a logarithmic scale. The window should stay responsive throughout.

Today `planned` records the plan in `data_` and then, if the view is open, calls `solveExactFor(plan, progress)` directly, using the click's own `Progress`. The walks for that click therefore do not start until the exact field is done. The solve also shares the click's stop signal, so nothing of the view's own can end it: not closing the window, not a new click, not the destructor. I want the solve on a thread of its own with its own `Progress`. `planned` should return at once, and the walks should run beside the solve. On that thread I lower its priority with `setpriority` on its `gettid()` to 19, so it gives way to the walk threads.

The thread outlives the call, and probably the click as well, so it cannot hold references into the click's plan. I copy the `BoundaryGrid` into a `shared_ptr` and build a `CalculationPlan` whose `grid` refers to that copy, and the lambda captures both. The comment notes that the grid keeps only its outer lines, so the copy is cheap. `stopExact(wait)` requests a stop on the current progress and, when asked, joins the thread. It waits in the destructor and before a new click's data begin, since the thread writes into `data_`. It does not wait in `closeEvent`, or on an interrupted `ended`, where only a request is needed. Both the start and the stop paths hold `exactMutex_`. Any exception from the solve, a requested stop included, marks the exact state Missing.

That affects `RunData::finished`. It currently turns Pending into Missing whenever a click ends, which would be wrong now that the solve can finish after the walks. I add an `exactComing` flag, defaulting to false so other callers keep today's behaviour. `ended` computes the flag under the mutex: true when a solve exists and no stop has been requested. Esc requests the stop first, so an interrupted click reports nothing on its way, and the thread's own catch covers the race in which it is still unwinding.

The save path uses `QFileDialog::getSaveFileName`, a blocking static call. Its dialog also reads each file's first bytes to guess a type. As root, /proc/kmsg never answers that read, so browsing there freezes the dialog. I build one reusable non-native dialog instead. It gets an icon provider that decides icons and type names from file versus folder alone, and `DontUseCustomDirectoryIcons`. I show it with `open()` and handle `fileSelected` asynchronously. The `.png` suffix rule and the failure message are unchanged, but the message box is also opened rather than run modally. `saveDialog_` has to clear itself when the dialog deletes on close, so the header probably needs a guarded pointer; that still needs a look. `askWhereToSave` returns the dialog so tests can drive it.

For the window to answer while input is held, `showEvent` also sets `kAnswersWhileHolding`. The held-input filter lets such windows, and their transient dialogs, through. Esc on the view itself still reaches the stop logic, while Esc on one of its dialogs cancels the dialog. I also make `copy` leave the clipboard alone when `copiedText()` is empty. The logarithmic checkbox sits under the convergence chart, starts from `logarithmic()`, and redraws with `shown_` when toggled.

Tests should pin down several behaviours. `planned` returns before a slow solve completes. Esc, closing the view and a second click each stop a running solve, and the exact state ends as Missing rather than staying Pending. A completed click whose solve is still running stays Pending until the result arrives. The destructor joins the thread cleanly. The save dialog opens and saves while input is held, appends `.png` when the name lacks it, and reports a failed write. Copying with nothing selected keeps the previous clipboard text, and the checkbox switches the chart's scale.